The board model accepts GPIO, clock and bus setups that would fail on real hardware. A pin driven at 2 MHz can still carry the LCD bus or SPI clock. An FSMC write cycle that is shorter than the panel allows goes through without complaint. So does an SPI clock above the chip's 18 MHz, and so does a read from the panel's command register. The panel's frame memory also starts out black, which hides firmware that never clears it. All of these should be reported as misuse, and the frame memory should power up holding noise that repeats for the same timing seed. The panel and SPI tests need to pin this down.

Today the test rig's pin helper passes only a mode and an output level to set_config. Nothing about output speed reaches the pin model, so a bus model cannot tell a 2 MHz output from a 50 MHz one. In the SPI model, try_start checks only that SCK and MOSI are in alternate-function mode. Nothing compares the SCK rate with the chip's limit or with the speed of the pins. On the FSMC side, decode works out write_cost_ and the strobes from BTR/BWTR but never holds them against what the panel needs. The panel tests also assume untouched memory reads as 0.

The models are changing to check all of this, so the tests have to be able to express the conditions. I am giving pin a speed_mhz parameter that defaults to 50, because that is what the firmware uses, so existing callers keep a realistic setup. Input and analog modes get speed 0, which matches the GPIO MODE field: it holds speed only for outputs. I prefer this to a separate speed setter. Mode and speed live in the same MODE/CNF bits, and one call keeps them consistent.

Several failures only show at full speed, so the rig needs a clock_72mhz helper. It turns on the HSE, sets two flash wait states, selects HSE x9 with APB1 divided by 2, turns on the PLL and switches SW to it. It then asserts that hclk is 72 MHz, so a broken clock setup fails at that point and not later as a confusing bus error. The fixed wait after HSEON has to cover the HSE start-up, which now follows the timing corner. It probably needs checking against the slow corner's value.

The FSMC cases need care about order. The new decode caches hclk_ticks and clears pins_checked_, so a clock change after pin setup must re-trigger the pin speed check. Both "10 MHz pin, then 72 MHz clock" and "BTR of 0x100, then 72 MHz clock" test that path. The expected message text has to match the model's ns formatting: 3 HCLK at 72 MHz is 42 ns against the panel's 66 ns. A 2 MHz data pin should fail even at the default clock.

For SPI I want three rigs. The first clears the prescaler bits to get PCLK2/2 = 36 MHz and expects "18 MHz" in the failure. The second runs at 18 MHz with SCK at 10 MHz and expects "too slow for the signal". The third runs at 18 MHz with 50 MHz pins and must still read the flash ID EF 40 17 with no failure, so the new checks don't reject a legal setup.

Random frame memory breaks assertions that untouched pixels are 0. In the window-wrap test I capture the visible frame before writing and compare the untouched pixels against it. This keeps the real point: no write lands outside the window or spills into the next row. A new test builds the board twice with random:5 and once with random:6, reading the memory through Panel::memory. It checks that the same seed gives equal contents, that a different seed gives different contents, and that more than 76000 pixels are nonzero, so "noise" cannot quietly mean black. That test needs std::count_if, so algorithm has to be included wherever it is not already. I am also adding a case that reads LCD_CMD after command 0xD3 and expects "D/C (A23) low".